CNPJs issued from July 2026 may have letters A–Z in their first twelve positions, but the check-digit validator accepts digits only, so it will reject those new numbers. It needs to accept alphanumeric CNPJs while still accepting today's all-digit ones and leaving CPF, PIS/NIT and CEI digits-only.

The header describes a validator for CPF, CNPJ (also CGC), PIS/NIT and CEI. Callers set the kind first, then the number, then read Valido() and, if it is true, Numero(), which is the number with ".", "/" and "-" removed. It treats every kind as digits only, which stops working for CNPJ once numbers carry letters. I want a free function, FormaCnpj, that checks only the shape: fourteen characters, the first twelve digits or upper-case A–Z, the last two digits. Keeping shape apart from the check-digit arithmetic lets me test each on its own. Lower-case letters probably need to be upper-cased, or rejected, before this check runs.

The check-digit code in the implementation still needs work. Letters probably map to their code minus '0', and I still need to confirm that against the published rule. CPF, PIS/NIT and CEI stay digits-only. Tests should cover a known all-digit CNPJ and an alphanumeric one that are both valid, a letter in either check position being rejected, lower case, and a wrong length.